Several places in the file I/O code, and a few other tools, each carry their own loop that retries a read or write interrupted by a signal, or that keeps going until a full buffer is moved. The copies differ in small ways, and the /proc status reader even parses whatever partial text it got after a real read error. I want one shared, well-defined way to do these full or interruption-safe reads and writes. Every caller should then behave the same on signals, short transfers and errors.

Right now `umask_from_proc` fills a 4096-byte buffer from /proc/self/status with its own loop. It retries on EINTR and stops at end of file or one byte short of the buffer. On any other error it just breaks and goes on to search the partial text for "\nUmask:". `InFile::read` wraps a single `::read` in an EINTR retry. `OutFile::write` loops on `::write`, advancing past short writes, and on a real error it records the failure and clears `ok_`. The clipboard tool, the chunked pread/pwrite coder and the detached-child pipe reader each have their own variant of the same logic.

I'm moving this into a small shared posix_io library with a full read, a single interruption-safe read, a full write and positioned versions, and calling it from all these places. The alternative is keeping one file-local helper per file, which the chunk coder already does. That leaves the same subtle loop in four places. In `umask_from_proc` the full read can now report an error. I want that to return the "unknown" value instead of parsing a fragment, and the negative check has to come before `text[used]` is indexed.

`OutFile::write` now relies on the shared write leaving `errno` from the failing call, because `note_failure` reads it afterwards. A zero-length write should succeed. The old loop also skipped writing when `ok_` was already false, so I still need to check that `start()` covers that case. Tests should cover EINTR retries, short reads and writes, end of file before the requested count, error returns, and umask parsing from a normal status file.